Messages that quote names from Japanese input files (file names, vehicle names, findings) show Shift_JIS bytes as escape sequences instead of readable text. Every tool should show such names as proper UTF-8, consistently, while stray control bytes still never reach the terminal.

`printable` currently walks the text byte by byte. It keeps printable ASCII and any well-formed UTF-8 sequence found by `utf8SequenceLength`, and passes everything else to `appendEscaped`. A Shift_JIS name is mostly not valid UTF-8, so it comes out as a run of escapes. Other tools clean their messages with `withoutControlBytes`, which probably leaves the raw Shift_JIS bytes in place. The result is that the same name looks different depending on where it is shown. I could teach `printable` to decode Shift_JIS itself. I would rather have it delegate to the shared `messageToUtf8` in `base/shift_jis.h`, so that check findings, the report, the study tool and the schedule writer all decode names the same way.

I still need to confirm that `messageToUtf8` leaves text that is already UTF-8 unchanged and escapes control bytes. Callers that relied on `withoutControlBytes` will now depend on it for that. `utf8SequenceLength` and `appendEscaped` may become unused in this file, so I should check whether other code here still calls them. Tests should cover four cases: a Shift_JIS name decodes to UTF-8, valid UTF-8 passes through unchanged, a control byte is still escaped, and plain ASCII is untouched.